Editing a large ring is slow and memory-hungry because the canvas object families grow a slot for every index up to the highest one created. Handles should exist only for the vertices currently in view, at whatever vertex numbers those happen to be. Creating one handle near the end of a ring with millions of points should not cost millions of empty slots, and clearing or walking the handles should scale with the number actually present, not with the ring's length. Existing behaviour must hold: creating an existing element or removing a missing one changes nothing.

Today ObjectFamily keeps a vector of optional elements with the template at slot 0. When create(i) is called it resizes the vector to i + 1, so one handle at a high vertex number pays for every index below it. remove resets the slot and trims empty slots from the back. end() is the vector size, and clear() shrinks back to the template. Any caller that wants the live elements has to scan 0..end() and ask exists() at each index. That is why removeHandles currently loops from 1 to lastPoint. For a ring where only a window of vertices has handles, the storage and every such scan follow the ring size rather than the handle count.

I will keep the template in its own member and hold the elements in an ordered map keyed by index. I prefer an ordered map to a hash map because callers need ascending order. Drawing wants to walk present indices in step with the vertex loop, and something has to find the highest index matching a condition. So I am adding an ordered forEach, a reverse-searching lastMatching that returns 0 when nothing matches, and size(). With these, removeHandles can simply clear both families, and a test can pick a drag target from the handles that actually exist.

The edge cases need care. create still refuses index 0 and existing indices. remove becomes a plain erase, which is harmless for 0 because 0 is never stored. end() must keep its meaning of one past the highest index in use, and 1 when there are none, matching the old minimum vector size. clear() now empties the map while the template survives in its own member. One behaviour does shift: exists(0) used to be true and operator[](0) used to return the template. Now exists(0) is false and operator[](0) throws MissingObject. Any caller that reaches the template through index 0 still needs a look and should use templ() instead.

Tests should pin down several things. A lone create at a very large index must work and report exists only there. end() and size() must follow creations and removals. forEach must visit indices in ascending order, and lastMatching must return the highest match or 0. Creating twice or removing an absent index must leave the family unchanged. Finally, clear() must keep templ() intact, and elements created after a clear must still start from the template, hidden.